The main form implements the window's event interface itself, so the form also has to act as the window's event handler. The window's events should reach the form's handlers through a separate object that the program hands its window. A file chosen with the button beside Edit1, or dropped on the window, should still switch Edit1, the list and the title to that firmware, and Start should then flash it.

TForm1 inherits from both UpdateContext and ui::WindowEvents. Its inline overrides forward each event to a handler. OnPaint calls FormPaint, OnActivate calls FormActivate, OnDeviceChange calls SelDeviceChange, OnStatusDoubleClick calls StatusBar1DblClick, OnStart calls BitBtn2Click, OnExit calls BitBtn3Click, and OnFileChosen calls ChooseFirmwareFile. That ties window wiring to the form, and anything the program wants to do around those events, such as logging or exit handling through the platform, has no place to live. I am dropping the WindowEvents base and these forwarders and leaving a comment that points to app/window_program_events.h. The public handlers such as ChooseFirmwareFile stay, so the new object can call them.

Wherever the window was given the form as its WindowEvents has to change to hand it the new object instead. That call site probably sits in the program's main and still needs a look. The test should build WindowProgramEvents over the form, the platform and a log, and cover both a package chosen with the button and a program image that carries a package. For each, it checks Edit1, the list and the title after OnFileChosen. It also checks that OnStart through the same object writes to the MQT-0150A drive only.